When another program saves a plot the way most careful programs do, by writing a new file and renaming it over the old one, the open window does not notice. It keeps working on the old file, which is now unreachable by name, and may even write into it, for example when it builds the data for a stem it has not shown yet. The window should notice within a couple of seconds, raise the same change bar, log the replacement once, stop writing to the old file, and let Reload open the new file under the same name.

The window already answers while the plot is locked and raises the change bar when another program changes the file in place. That check probably looks through the file the session already has open, for example its connection or its file handle. A rename swaps the file that sits behind the name and leaves the old one untouched, so nothing the open handle sees ever changes. The old file stays alive as long as we hold it, and any table we then create, such as the index table for a stem's set, goes into a file nobody will read again.

On each periodic look I will compare the identity of whatever is now at the plot's path with the identity of the file we opened, using device and inode from stat. If they differ, the bar comes up and "File replaced on disk: plot.db" is logged. Comparing modification times at the path would also catch the rename, but it would mix up in-place edits with replacements and lose the reason. A directory watcher would cost more than the current polling and still needs the identity test. Once the file counts as replaced, the session has to refuse any write that would land in the old file, so making T1's set is held back. Reload then opens the path fresh.

A few edge cases matter. During the rename the path is never missing, since rename replaces it in one step, but if a look finds it missing, that must not count as a replacement or raise an error. The message must appear only once, not at every look. After Reload the stored identity has to follow the new file so the bar stays down.

The test keeps the old file reachable by hard-linking it as old.db, so it needs unistd.h, and cstdlib for the shell commands. The test does not use the render helper include, so I drop it. The test checks that the bar appears less than 2s after the replacement, that the message is counted exactly once, and that old.db's table list stays the same after selecting T1. It also checks that F5 logs "Reload chosen." and leaves an open session whose uptake grid maximum is 8.0, and that the bar is hidden afterwards.